A failed engine start can leave the host stuck. If something throws during init, for example a work folder that cannot even be inspected because of a loop of links, the state stays "starting" and every later init call waits for ever. Shutdown has related problems. A completion callback that calls shutdown hangs. Two concurrent shutdowns can both try to join the engine thread. Conversions given up after the grace period can still write output after being reported failed. A task that throws kills the process. Init must always settle, shutdown must always return, and huge concurrency requests must be capped.

Today `Init` marks the state as starting under `initMutex_`, drops the lock, and runs its checks inline with a local `fail` lambda. Only the paths that call `fail` move the state to failed. Anything that throws escapes `Init` with the state still at 1, and every later caller sits in `initCv_.wait` for a state of at least 2 that never comes. The work-folder step is one such path. `fs::is_directory(config.workDir)` has no error code, so a link loop throws. I will move the body into `InitSteps` and wrap it in a try/catch in `Init`. I will also lift the lambda into a member `FailInit`, which both the steps and the catch use. The catch has to release the unique_lock if it still owns it, because the steps re-lock it before starting the thread. I will also replace the bare numbers 0 to 4 with the `VLX_STATE_*` names, so the waits read correctly.

The temporary work folder is currently created with `create_directories` and flagged `workDirCreated` unconditionally. Shutdown then deletes it with `remove_all`, even if someone else made that path. I will create the generated folder with `mkdir` at 0700 and set the flag only when that call succeeds. A caller-given folder keeps `create_directories`. While here, I will clamp a requested limit to 64 and log it, as the no-limit case already logs. `VLX_HOST_WARMUP_MS` now only gets a line saying it is ignored. `PostDelayedToEngine` has no remaining use in this file, so it goes, but I should check nothing else calls it.

On the engine thread, a task that throws out of `engine->Run()` currently takes the thread down, and with it the process. `RunContained` loops around `Run`, logging and continuing. Request tasks get their own guard (`RunGuarded`) where they are posted, so this loop only catches leftovers. When relaunching fails too often, the thread sets `engineFailed_` and the state without any lock and notifies nothing on `changed_`. A shutdown waiting there would sleep out its full 30 seconds. `MarkEngineFailed` sets the flag under `mutex_`, notifies, and then sets the state under `initMutex_`. The per-slot vectors become `slots_`, so the reset after a browser dies clears each slot's context and cache mode.

Shutdown currently takes `shutdownMutex_` for its whole run. A completion callback that calls shutdown on the same thread deadlocks on it. I will use a thread-local `tInShutdown` to answer such a caller with an error at once. Across threads, `shutdownBegun_` and `shutdownDone_` under `mutex_` let a second caller wait on `changed_` for the first to finish. The joins of `engineThread_` go under `joinMutex_`, so the failed-engine path and the normal path never join twice.

For conversions still in flight after 30 seconds, I will take only those that hold a slot (`dispatched`). One still being built is refused when it is queued. One whose slot was just released completes on the engine thread. Before completing them, I post a task to the engine that fails each started client that has not finished, and wait on a promise for at most 5 seconds. This way no output or success report can follow the failed completion. If posting fails, I skip the wait.

The test should give init a work path through a self-referencing directory link. It should expect a return of 1, a non-empty last error and `VLX_STATE_FAILED`. A second init run asynchronously must then answer 1 within a bounded time instead of hanging.